Scripts cannot use read_form(...) or read_cookie(...) to read a named request field or cookie into a variable. The checker does not understand these statements. A call like read_form(v, "name") should be accepted, including a blank before the quoted name. The variable should count as filled from input, just as with the other readers.

Right now check_commas looks at any row whose keyword ends in '(' and allows no blank after a comma, or one blank for kWrite rows. The new form and cookie rows take a variable, a comma, then a quoted field name. Blanks before that quoted name are normal, so the comma check would flag correct scripts. I skip the comma check completely for Role::kForm rather than raising the allowed count, because the quoted name's layout is free. In check_arguments, only kInput rows mark a slot as from_input. For those rows the variable ends at ')' or '['.

For a form read the variable ends at the comma instead, so I give each role its own set of stop characters and scan with strchr. A form row uses ",)" and the other readers keep ")[". The '\0' check need not come before strchr, because strchr would match the string terminator. Tests should pin down three things: read_form(x, "a") marks x as from_input, a blank before the quoted name raises no finding, and the existing input readers still stop at ')' or '['.